Equality between two BiquadCoefficients is spelled out field by field in more than one place: a local sameSection helper in the restart marker and a free operator== in another header. The copies can drift if a field is added. The type should have a single definition of equality that every caller uses.

Right now BandRestartMarker::mark compares the freshly designed section against the stored stage section with a file-local sameSection. That helper checks b0, b1, b2, a1 and a2. Elsewhere a free operator== does exactly the same comparison. Two hand-written copies of memberwise equality are a maintenance hazard. If a coefficient field is ever added, one copy could be updated and the other missed. The restart marker would then quietly disagree with everyone else about whether a section changed.

My plan is to give BiquadCoefficients a defaulted operator== inside the struct. The compiler then derives the comparison from the members. I'll delete both the free operator== and sameSection, and have mark use now != stages_[s].section(set, b). C++20 derives != from the defaulted ==. Defaulted equality on doubles still uses plain ==, so behaviour stays the same, including NaN being unequal to itself and -0.0 equal to 0.0. Any other callers of the free operator should still resolve to the member one, but that needs a build to confirm. A test should pin down that restart counts only increase under recall when some coefficient actually differs.